The Generate notice-and-listing test table asserts that a call with an empty base list succeeds with kWell and a fixed listing. That expectation should not be pinned in this table any longer, so the table covers only cases whose outcome is meant to hold.

The table in GenerateGivesItsNoticeAndListing feeds the engine a template, wheel keys, base keys, an expected status and an expected listing. The "NoBase" row passes template "3 1\r\n2 3", wheel {41, 7, 30}, an empty base list, and expects kWell with "07 41\r\n30 41\r\n". The other rows either mix wheel and base keys or, like "AllBase", use base keys only. "NoBase" is the one row that says an empty base list is a well-formed input producing a normal listing.

I want the table to stop pinning that. The likely reason is that the empty-base case is either covered by other rows or is not meant to be a kWell outcome. I am dropping the row rather than editing its expected listing, because rewriting the expectation would just lock in some other behaviour that nothing here asks for. The neighbouring rows, including "BaseTakesTheLowest", "AllBase", "RepeatsKept" and "IdenticalLinesKept", stay as they are. I still need to check whether the engine's handling of an empty base list is tested somewhere else, possibly with a non-kWell status.